Emitting an event to a window and asking the app to exit both return a result that can never carry an error, so every caller either asserts on it or casts it away. The event-delivery tests and the page bridge carry this noise. Both calls should simply be fire-and-forget, so callers stop pretending to handle a failure that does not exist.

Right now `emit_event` and `request_exit` on the app interface return an empty `shell::Result<>`. The GTK implementation always returns `{}`. `emit_event` only walks the bridges and delivers to matching labels. `request_exit` either returns early when an exit is already queued or queues an idle callback. So the result carries nothing. Callers still treat it as meaningful. The page bridge does `(void)app_.emit_event(...)` for `event.emit` and wraps `event.send_to` in `done(...)`. This test file wraps each emit in `ASSERT_TRUE`. I'm changing both to return `void` in the interface, the GTK app and the FakeShell.

FakeShell used `record(...)`, which returns a Result. It probably also consults a failure table. I'll have these two methods push straight onto `calls` instead, since they can no longer report a failure. `event.send_to` now emits and returns an empty string. In `on_first_ready`, the fatal path reset `exit_queued_` so that its own `request_exit(101)` would win. A cleaner approach is to set `exit_code_ = 101` directly and then call `request_exit`, which queues only if nothing is queued yet.

In this test the emits become plain statements. What it pins down stays the same: the subscriber sees each later `probe` event for "overlay" once, with the tricky payload decoded. It does not see the earlier event, the `other` event, or events sent to "settings".